When the collector first hears a station partway through that station's run, for example after the collector restarts or the station joins mid-run, the earlier records of that run are never requested. Only gaps between two known records get asked for. The collector should also recover the missed start of the run, up to a bounded look-back, so that day files are complete.

Today `take` looks for a neighbour before the incoming record. When it finds one, `noteGap` records the span between the two as a gap in `s.gaps`, and `tend` later asks the station for that span. When there is no earlier neighbour, nothing happens. Each record carries `elapsed`, the time since its run began, so a station's earliest known record already tells me how far back the run starts. If elapsed minus a minute is positive, records are missing before it. I'll add an else branch that notes the span from the run's start up to one minute before this record as a gap. The gap gets the same fields noteGap fills: to, day, first and last local texts, and progress.

An old station's run can be very long, so I cap the look-back at two days. The cap has to hold even when an earlier record of the same run arrives later, because that record has no earlier neighbour either and would reach back again. So I store a per-station `floor` the first time and clamp every later start to it. A resent record is the station's earliest and may itself trigger noteRunStart; an unchanged `to` keeps firstAsked. I return when back ≤ 0 or the span is empty. The test should feed st02 its tenth record and expect one ask covering moments 0 to 8, count 9, with the right local texts. Because st02's gap stays open, the collector-wide openGaps expectation goes from zero to one.